A backup folder today holds only one SQL script per table, so nothing in it records what the backup contains. Each backup should also write a manifest file, named manifesto.json, next to the scripts, so a restore or an operator can check the folder's contents without parsing every script. This should hold even when the operator cancels the backup partway through.

At present the backup writes one script per table into the target folder. The test checks this by asserting that the number of directory entries equals catalogue.size(). In the cancellation test it walks the folder and allows only the partial "grande.sql.incompleto" script, plus "tabelasbackup.sql" when that table is logged before "grande". Once a manifest is written beside the scripts, both checks fail. The first expects exactly one file per table, and the second rejects any file name it does not know.

I am writing the manifest as a fixed-name regular file, manifesto.json, in the backup folder, not inside one of the scripts. That way a reader can find it without opening any SQL. In the full-run test I will change the expected entry count to catalogue.size() + 1 and assert that manifesto.json is a regular file. In the cancellation test I will accept manifesto.json alongside the partial script, since the manifest is probably created or updated whether or not the run finishes. The test should still show that no table started after the stop leaves a script behind.